The first stage's moving lift has no picture of its own in the generated character sheet, so in play it does not read as a platform. It should look like a solid block of wooden planks with arrows showing that it travels either way. It should be drawn from its own cell of the sheet, so that an end-to-end snapshot can tell the lift apart from everything else on screen.

CharacterRows builds a 384×224 canvas holding rows 1 through 6: the hero, the slime, the flyer, the flower, the knight and the gallery's bullseye target. Each row repeats its four steps across columns 0..3, 4..7 and 8..11. There is no row for the lift, so the sheet needs a seventh 32-pixel row. That means raising the height to 256 and drawing the lift at y = 224 in the same column loop, so all twelve cells hold it, the same as the other figures. The project's animation set keeps each figure on its own row, so a new row is the natural place. I draw it as a Bevel block in kBrown with a kOrange edge and kDarkBrown, add two dark plank seams at rows 10 and 21, and put small yellow triangles pointing left and right for the travel direction. I also update the header comment to name row 7.

The orange of the bevel is what a test can count. The e2e test loads Character1.bmp, checks that its height is at least 256, and counts orange-index pixels in row 7, column 0. At a frame of the first stage where nothing else below the HUD shows that orange, the snapshot should contain exactly that many orange pixels. Any stray orange elsewhere on screen would break that equality. The play fixtures probably need regenerating as well.